PNG import reports its result as a bare integer: the image length when it succeeds, 0 when the file is unreadable, and a special refusal value when the header is rejected. Every caller has to decode these values, slice the buffer, and build its own error. The result should come back as a structured error that carries the refusal details, so callers can report failures directly.

Today `PngToBmp` returns an `std::int32_t` that means three different things. Callers compare it against `kPngRefused`, treat `n <= 0` as unreadable, and trim `decoded.span()` to `n` bytes. The ones that want to explain a refusal also pass a `PngHeaderFacts` out-parameter so they can rebuild `{Fault::kUnsupportedImage, bitCount, width, height}` themselves. I will have `ReadPng` return an `Error` directly: `kPngUnreadable` on failure, `kUnsupportedImage` with the decoded bit count, width and height on refusal, and `kNoError` on success. The length then comes from `out.size()`. That relies on the buffer holding exactly the image, which the round-trip test's byte-for-byte comparison already checks. Callers can then forward the error to `ReportError` or return it, and they no longer need to pass facts.

The fuzzer in this file changes along with the callers. On failure it still aborts if `out.data()` is non-null. On success it takes `n` from `out.size()` and drops the `n == out.size()` clause, since that would now always hold. It keeps checking `kBfSize` and `pixelOffset + imageSize` against `n`, so a size mismatch is still caught.